Drawing and hit testing walk every integer from an element's lowest to highest layer. When Orders are far apart, for example near the ends of the 32-bit range, that loop is huge and stalls each frame. Drawing and hit testing should visit only the layers actually in use. A screen shown through a screen reference has to keep drawing in its own layers.

Today the session's scene drawing, the cursor and shapes all loop `for (layer = LayerLow(); layer <= LayerHigh(); ++layer)`, and input hit testing loops over the same range downward. The layer range only ever widens: SetOrder widens the ancestors and never narrows them. So one element with Order INT32_MAX and another with INT32_MIN make the loop run about four billion steps. Clamping the range would hide real layers. What I want is the sorted set of distinct Orders that can draw or be hit. Each element adds its own Order and its subtree's through a virtual AddLayers. The loops then run over a deduplicated list, from LayersOf, or from LayersWithin, which is clipped to the root's range and merges in the active sprite layers.

A screen reference renders another screen in its place, so TQSExScreen has to forward AddLayers to the screen it shows. Otherwise that screen's layers would be skipped. The screen-reference test should pin this: after the screen is shown through the reference, the walk over it yields {0, 2, 5}. Layer 2 comes from the panel's layers, and the range ends at 0 and 5 stay included.